The grid creates all of its in-place editors up front, which are the edit box, the drop-down list and the editable combo, even when no cell ever uses them. That costs windows and fonts on every grid. Each editor should be created only when a cell first needs it. The bolt journey test should still reach the length's list and choose length 40 from it.

Today the journey test finds the grid by first looking up the combo box with id KRRES_C_GRID_DROPLIST under the main window and then taking its parent. Once the grid stops creating its droplist at startup, that lookup returns null before any cell has needed a list, and the test never finds the grid. So I locate the grid by its window class, KRRES_GRID_CLASS, through journey::FindChild with id -1, and I still get the focus holder with GetDlgItem.

I only ask the grid for the droplist by id after moving down to kLengthLine, because the length's cell has made the list by then. I assert that it exists before the visibility and item-count checks. The editor journey test needs the same care: its edit box may be null until the first cell that needs it, so it has to be looked up again after each key press while it is still null. In the unit tests, the font lookups and the child-record test now have to make the editor explicitly first. A new test should check that a fresh grid has none of 1001, 1002 or 1003, and that each one appears only when its cell kind is reached.